When `apply` would write an output over one of its own inputs, or two inputs would land on the same output path, the tool exits with status 1. The messages are vague: "would overwrite the input" and "would both be written to". These are usage mistakes, so they should exit with status 2. The overwrite message should name both paths, saying the output is the input. The collision message should say the two are the same file. In both cases nothing may be written.

Today the batch `apply` command catches these two mistakes before it writes anything, and the test confirms that: the input stays byte-for-byte the same and `c/take.wav` is never created. But it reports them with status 1, the status used for failures while running, such as a damaged ALG file or a file that cannot be read. The rest of the command line already uses status 2 for refused arguments, for example `--rate needs` and the usage text. Choosing `-o` so that it points at an input folder is that kind of mistake, so I'm moving both checks to status 2. The messages also get more specific. For the overwrite case, the user should see "the output X is the input Y" with both full paths, which makes clear which input is affected when a folder is given.

For two inputs that collapse to one output name, the wording becomes "are the same file". I'll keep that check finding a fragment, because it probably lists several paths. The test pins down the status for each case and the exact path text for the overwrite. It also keeps the guarantees that the original is untouched and no output is created. The later check still needs to hold: an unreadable file is reported while the other files are still written.